The banner_footer benchmark can measure a corpus folder, or with `--wide`, one message with many MIME parts. It has no way to measure a message whose top level holds many uuencoded blocks, so that path's write cost is never timed. Add a `--uuencoded [BLOCKS [ROUNDS]]` mode, with 20,000 blocks and 3 rounds by default, that runs this case on its own.

Right now main checks argv[1] for "--wide", reads an optional part count (at least 2, 100000 by default) and an optional round count (at least 1, 3 by default), then hands off to bench::RunWideWrite from WideWrite.h. Every other argument count falls through to the corpus path, which requires two or three arguments. A uuencoded-heavy message has nowhere to go. It could be added to the demime corpus, but then it would be mixed in with everything else, and make_corpus.py would have to generate it.

I'll follow the --wide pattern. A new header, UuencodedWrite.h, provides bench::RunUuencodedWrite(blocks, rounds), and main gets a second early branch for "--uuencoded" that clamps the block count to at least 2 (20000 by default) and the round count to at least 1 (3 by default). The branch sits before the argc check, so the corpus usage error does not apply to it. The usage comment at the top needs the new form too. The header still has to be written so that it builds the message, probably through CMimeLetter2 like WideWrite does. It should use RunCost for reporting, and it should check that the written output actually keeps all the blocks, so the timing measures real work.